The embedded-device test suite has only a smoke test. It starts a fake device, waits for some gaze data and prints the last sample, the last point and the log, so nothing is actually checked. It does not confirm that creating and destroying a device returns memory, threads and descriptors. It does not cover an unreachable device, the qet-tcp route, whether gaze arrives complete and in order, concurrent requests, calls made from inside a callback, timesync, or reconnecting after the device restarts. I want real assertions for each of these, so that regressions fail the build instead of passing silently.

Right now `embedded_device.smoke` starts the device with `--gaze-hz 1200 --monotonic` and subscribes to gaze data and gaze points. It pumps until more than 100 rows arrive, then prints fields from the last sample and point and dumps the log snapshot. Besides the two subscriptions succeeding, its only assertions are that data arrived and is not empty. `count_entries` carries `[[maybe_unused]]` because nothing calls it. The suite can therefore pass while samples are dropped, reordered or mis-stamped, or while the device leaks blocks, threads or file descriptors. I want to replace the smoke test with focused tests, one behaviour each.

For resources, I wrap `count_entries` around `/proc/self/task` and `/proc/self/fd`. With a caller, `count_entries` no longer needs the attribute. The lifecycle test records threads, descriptors and `api.live` before creation. It checks the device info strings and that no thread was started. After destroy, all three counts must match their starting values. An unreachable `qarel-qtp://` name must give `QAREL_ERROR_CONNECTION_FAILED`, leave `device` null, leak nothing and log that error. The qet-tcp test uses fixed ports, so it skips when `process.start` with `--tcp` fails, rather than failing because something outside the suite holds the ports. After the process stops, a second connect must fail cleanly with no leaked blocks. Whether the fake device process accepts `--tcp` still needs a look.

The gaze test is the main one. Counting rows is not enough, so each row needs to identify itself. I read a sequence number out of the left pupil diameter value, which probably comes from the fake device's `--monotonic` mode. The count of missed rows is taken modulo `FAKE_QTP_SEQUENCE_MODULUS` so a wrap is not counted as a loss, and that total must be zero. Device stamps must strictly rise. The offset between system and device stamps must stay constant, because no clock exchange runs during the test. Columns the device fills from their own ids must have exact values: right pupil 12, left display point 5/6, right 11/12. Each sample must also produce exactly one gaze point carrying the same system stamp. I let it run 10 seconds and then require more than 1000 rows, so a slow machine sends fewer rows but must still send them all without loss. The test unsubscribes before taking the log lock, so the checks run on a stable log. The test then destroys the device and confirms no blocks leak.

For concurrency, two threads each issue 20 requests while a pump thread waits: one thread calls timesync and the other reads the paused state, which must be 0 or 1. Every request has to complete, showing that the pump releases the tracker when a call is pending, and gaze must keep flowing afterwards. A timesync made from inside a gaze callback must return `QAREL_ERROR_CALLBACK_IN_PROGRESS` rather than deadlock. Two back-to-back timesyncs on the embedded route must show rising request times, a response no earlier than its request, and a device time that does not go backwards.

Reconnection is the subtle case. After the process is stopped, `qarel_device_process_callbacks` must report `QAREL_ERROR_CONNECTION_FAILED`. The next wait must time out instead of spinning on a dead socket. A reconnect attempt made while the device is down must fail. Once the device restarts under the same name, a reconnect must succeed and gaze must resume. A digital syncport subscription made before the outage must survive it, so subscribing again reports `QAREL_ERROR_ALREADY_SUBSCRIBED`, and unsubscribing afterwards succeeds.

These tests pin down observable behaviour: exact error codes, leak-free teardown, lossless in-order delivery with consistent stamps, and surviving subscriptions. Helpers such as `fake_qtp_unique_name` and `api.find`, and the fake device's sequence encoding, need to be confirmed or provided where they are defined.